The Shift+F10 keyboard shortcut for the folder tree's context menu is only tested once, on a plain file in a freshly built tree, in a test that repeats its own setup. It never checks the case where a user collapses and re-expands branches, which rebuilds items and leaves placeholders. The menu should still open under whichever item is current at that moment and offer the same actions. I want that scenario covered, with the standalone check folded into the existing collapse-and-re-expand test so the tree setup isn't duplicated.

The standalone Shift+F10 test builds a temporary desktop with two files, expands the second top-level item, and makes the file b.tga current. It then sends a Shift+F10 key press. A zero-delay timer grabs the active popup menu, records its actions and position, and closes it. The test expects exactly one action, showHiddenAction, placed at the global position of the bottom-left corner of b's visual rect. This only covers a file item in a tree that hasn't been disturbed since InitTree.

The collapse test already does the harder work. It makes a folder containing an inner folder and a file, collapses and re-expands, and checks that "folder" under the desktop item is back to a lone placeholder, with images owned by their items. Items there have been torn down and re-read, so a pointer taken earlier may no longer be the item the tree considers current. That is exactly where a key-driven context menu could go wrong, for example by placing the menu using a stale rect. So the Shift+F10 check belongs at the end of that test rather than in a separate one.

I'll set the current item to Child(desk, "folder") after the final re-expansion. I'll reuse the same popup-capture timer and key event, and assert against tree.currentItem() rather than a saved pointer. That way the expected position follows whatever the tree reports as current, which is the behaviour I actually want to pin. The current item is now a collapsed folder whose only child is the placeholder, not a file. The menu should still offer only showHiddenAction, so the action list assertion stays the same. I still need to look at the context-menu handler to confirm it reads the current item at key time and doesn't cache one. If it does cache, this test should catch it.

Edge cases: the timer must run inside the menu's own event loop. If no popup appears, offered stays empty and shownAt stays a default point, so both expectations fail loudly instead of hanging. visualItemRect depends on the tree being shown and laid out. The collapse test already calls the visibility-dependent expansion checks, but I should make sure the tree is shown there as the old test did explicitly.

With the check merged, the old ShiftF10 test goes away entirely. The merged test gets a name that says it also covers keys acting on the current item. The test pins three things. Shift+F10 opens a menu at all. The menu holds exactly the show-hidden action. It appears at the mapped bottom-left of the current item's rect after a collapse-and-reread cycle.